The 16C433 is handled as if its last program word were ordinary code, so that factory calibration word ends up in the checksum and in the writes. The 12C671/672 meanwhile lose a word they need. The calibration word should be left alone on each part, and every real code word should be written and counted.

In the kPic table, the trailing true flag sits on the 12C671 and 12C672 rows (1023 and 2047 words). The 16C433 row, at 2048 words, has no flag. The flag probably marks a reserved calibration word at the end of program memory. The 12C67x word counts already stop one short of the factory RETLW, so the flag there probably drops yet another word, which is real code. The 16C433's full 2048 words include its calibration word, so it gets summed and written. On an OTP part, a write to that word is probably irreversible. The fix is to move the flag to the 16C433 row rather than shorten its word count. A shorter count would misstate the part's size, whereas the flag keeps "size" and "reserved tail" separate.

Other code has to agree with this. VerifyAreas should stop short of the reserved words for family 16 so that it does not compare the untouched word against the file. The new OTP entries and the simulated chip's per-address pulse counting need to line up with that.

A test should pin down several things. For the 16C433, programming should leave word 2047 with zero pulses, the checksum should exclude it, and verify should pass. For the 12C671 and 12C672, every word up to their counts should be written and verified, and the RETLW word should stay intact.